Turning a stored Base64 certificate into an OpenSSL X509 is currently hand-coded in more than one test. Each copy does it slightly differently, and none of them rejects text with trailing bytes after the certificate. Certificate loading should be shared, and it should accept only exactly one DER certificate.

Today a unit test has its own certificateFromBase64 helper. It decodes Base64, returns nothing on a failed decode, and otherwise hands the bytes to d2i_X509. The chain check in the db tests inlines the same steps with two separate assertions. Neither looks at the cursor that d2i_X509 advances. As a result, a string holding a certificate followed by extra bytes still parses, and an empty decode passes straight into d2i_X509. I'm moving this into the rksv OpenSsl code, next to the existing X509Ptr and generateP256Key. It will take a string_view, return an empty pointer when the decode fails or yields no bytes, and compare the cursor with the end of the buffer to reject trailing data. That file then needs to include Encoding.h.

Both test sites switch to the shared function. The chain check folds its two asserts into one that says "not Base64 DER". A test should cover a valid card certificate, an empty string, non-Base64 input, and a valid certificate with extra bytes appended, and each of the last three should come back empty.